The text commands that ask for a point (insertion points for accumulated sums, numbered copies and statistics results, reference points, and points picked along a text to split it) take whatever coordinates the user enters and build entities there. A typed point with absurdly large or non-finite coordinates goes straight into the drawing. Such an answer should be refused with a message saying that the point is out of range, and the command should stop as if the user had cancelled, so no entity ends up at an unstorable position.

Every point prompt in these text commands calls qbGetPoint directly and trusts any DUNVALE_RTNORM answer. cmdTextAccumulate places the clone at it. cmdTextNumberAccumulate uses it as a reference and then loops cloning text at each insertion point. cmdTextStatistics writes result lines from it. cmdPointsSplitText collects points until it gets a non-normal status. None of them checks whether the coordinates are finite or within what the database can hold. A shared askPoint now exists beside printText and guardedToolCommand. It wraps qbGetPoint, checks all three coordinates with storablePoint, prints "点的坐标超出范围" and returns DUNVALE_RTCAN for a bad point. The other command files are already moving their prompts to it, so I do the same here rather than adding a separate check after each call.

Because a rejected point comes back as DUNVALE_RTCAN, each caller's existing branching does the right thing with no other edits. cmdTextAccumulate still frees its clone before returning. The cmdTextNumberAccumulate insertion loop simply ends. In cmdPointsSplitText, a rejected point hits the cancel test and the command returns without splitting anything. That is different from an ordinary non-cancel stop, which breaks out and goes on with the points collected so far. The base point passed from the previous pick is always storable, since only accepted points are pushed.

A test should enter a point with a coordinate beyond the storable limit, or a non-finite one, at each prompt. It should check three things: the message appears, nothing is created, and for cmdTextAccumulate the clone is freed. In-range points must behave as before. The later ucsToWcs transform could still push a point past the limit, and I'd probably look at that separately.